Sounds recorded at different loudness cannot be levelled against each other today. The only level control is the volume, which can attenuate but never raise a sound above its recorded level. I want a per-player gain in decibels, applied on top of the volume and balance, that can lift quiet sounds as well as cut loud ones. It should apply both to live playback and to rendering a file.

GainsFor currently turns volume into a square-law gain, level times level with level being the clamped volume over MaxVolume, so it can never exceed 1. Balance then fades the far channel. Levelling needs more than that ceiling. So I give GainsFor a third argument, a gain in dB clamped to a fixed range, and multiply the square-law gain by 10 to the power of dB over 20. It is a multiplier on top of the volume, so the meaning of the volume slider stays as it is. Defaulting the argument to 0 leaves existing callers unchanged, since 0 dB multiplies by exactly 1.

With up to +24 dB the per-channel gains can pass 1, so output can clip. The caller has to judge the level. The engine needs a stored dB value, a setter that clamps it and calls UpdateGains, and gain changes ramped across a callback so there are no clicks. The render settings also need a gainDb field. Tests should check that 0 dB matches the old gains, that +20 dB gives ten times the gain, and that values outside the range are clamped.